Each fuzzing process creates a private directory under /tmp and never deletes it. Repeated fuzz runs fill /tmp with stale circog-fuzz-* directories and the files written into them. The directory should be removed when the process exits normally, so runs leave nothing behind.

Today WorkDir builds its directory lazily with mkdtemp from the pattern /tmp/circog-fuzz-XXXXXX and caches the path, with a trailing slash, in a function-local static. It aborts if mkdtemp fails. Nothing ever removes the directory, so every fuzz process leaks one directory plus whatever was written into it. I'll register an atexit handler right next to the creation, as a second function-local static so it runs only once. The handler calls std::filesystem::remove_all on the path using the error_code overload. That way a failure during shutdown is ignored and cannot throw out of an exit handler. This needs the <filesystem> include. Making the directory per-test and removing it in a destructor would be harder, because callers rely on one shared directory for the whole process.

Some edge cases. The lambda captures nothing, which the atexit function-pointer signature requires, and it still reads the static dir. The cleanup static is initialized after dir, so its handler is registered after dir's initialization finishes. dir therefore probably outlives the handler under the usual reverse-order rules, but I should confirm that. An abort or a crash skips cleanup, and that is acceptable. A test should check that after a child process calls WorkDir and exits normally, the directory no longer exists.